Moving the Search cursor across a large loaded history costs more than it should, and part of that cost is repeated work on every step. The speed-up I want must not change behaviour in one awkward case: a move that begins right after the app starts, while freshly loaded links still wait to be merged into the time-ordered table. Such a move has to step across those links exactly as it would once they are merged. The window must hear the same messages in the same order, and the table must be left in order afterwards. This needs a regression test before the faster path lands.

Today `evenementApres`, which is asked at every step of a move, calls `KELGrandTableau::enOrdre` whenever `quiDit` is set, so each step asks again whether pending loads need merging. When `quiDit` is not set it goes through `simpleApresLaDate` instead. Across a jump of thousands of links that check adds up. Alongside it I am inlining the edge crossings (`croiserLeBord`) and answering a relation's lone delegate inline. The plan is that a move's table is in order from its first step to its last, probably through `KELICc::placeInDateAuPas`, which I still need to confirm. The steps then read the table directly, and both branches of `evenementApres` use `simpleApres` on the table.

The risk is the case where the loads are still waiting when the move starts. If nothing merges them before the first step reads the table, the galloping search assumes an order that is not there. The window would then be told the wrong entries and exits, or skip links, and nothing would fail loudly. That is the case the test has to exercise, and it has to prove that it really exercised it.

I'll write the test as a lambda run twice on a fresh store, a desk of 150 built at `kStart`, with a manual scheduler and clock. It wakes cursor 2000094 and records `kRelIcone` on its window. It asserts that the loads are still waiting, because if a load that size stops waiting the test means nothing. One run merges first with `GrandTableau()` and the other does not. After `initierDeplacementCurseur`, `ToutEstPlace()` must equal the merge flag, so the start of the move itself leaves the loads waiting. Then come three `decalerCurseur` steps, -7000, 12000 and -4000, with the recorded messages collected and `checkTable()` called at the end.

The test compares the two message sequences for equality and requires more than 1000 messages, so an empty or trivial run cannot pass by accident. Each run has to restore the fixture's shared scheduler and clock and re-initialize `KELServeurDeLiens` after resetting it. Without that, the rest of the fixture and the second run would inherit state.